When a link job ends, the session broadcasts its result to every listener. Any window that has ever started a job on the session hears every later result, including results of jobs it did not start. The battery calibration dialog currently tells its own results apart by job name and by its own flags. That breaks when two windows run jobs of the same name. It also means a window destroyed mid-job could be reached. Each job's result should go only to whoever started it. Nothing should reach a starting window that has since been destroyed.

Today Start takes only a name, a job and an optional refusal. When the job ends, OnJobEnded clears busy_ and running_ and emits Finished with the result. Every connected slot runs. Run connects a lambda to Finished for the length of its local event loop and disconnects it afterwards. WaitIdle also waits on Finished. TEtalonBatDlg connects Finished once to JobFinished and sorts results by Name and its reading_ or calibrating_ flags. Nothing ties a result to the call that started it, so any listener can take another window's result as its own.

I'll have Start take a receiver object and a Done callback and store them for the running job. The receiver is kept in a QPointer, with a separate hasReceiver_ flag so I can tell "no receiver given" from "receiver destroyed". Run passes a null receiver because it is no object, so its done is always called. A window passes itself, and if it is destroyed meanwhile its callback is skipped. A null done simply drops the result. I considered keeping a per-job signal or matching on a job id, but that still fans results out to every connection and needs filtering in each caller.

In OnJobEnded I clear busy_ before calling done, so done can start the next job, as the dialog does when it sends a pending calibration after a reading. I move done_ out and reset the receiver state first, so a nested Start does not have its stored callback overwritten. Finished becomes Idle, with no argument, and is emitted after done. WaitIdle listens to it. Callers change too: the tests pass nullptr and {} where they don't care, and the dialog passes a separate callback for reading and for calibrating. Tests should check that two QObjects alternating jobs of the same name each hear only their own results, in order. They should also check that a receiver destroyed mid-job gets nothing.